Activating menu bar items by identity has gaps in two places, and each outcome needs a test. When an icon is drawn by a host process such as SystemUIServer and two icons share the item's bundle, neither carrying its name, resolution has to give up rather than pick one. When an item has no bundle but an icon still resolves, that icon's owning process should be offered as a candidate. Separately, coordinates should flip about the screen at the origin, not whichever screen is main.

The resolution rules in `ActivationTest.ResolutionRulesAndTies` already cover a few cases. A unique bundle wins after names fail. An identity with neither bundle nor name resolves to nothing. A hosted Siri icon is found through its bundle, because it is the only icon of that bundle. Control Center's shared bundle is never taken as proof of ownership. Missing is the tie case for hosted icons: two SystemUIServer icons both tagged `com.apple.siri`, titled "Siri" and "Dictation", with an identity named "Voice". The bundle fallback should only count when exactly one icon matches. I want the test to pin down that `resolve` returns empty here, so a later change can't quietly return the first match. I still need to check that the implementation really demands uniqueness in this hosted path and doesn't only do so for ordinary owners.

In `CandidatesNeverIncludeUsAndControlCenterIsNeverACertainOwner`, `candidatePIDs` yields {700} for a bundled identity whose match is owned by 700, and nothing for a Control Center match owned by 710. The open question is an identity with no bundle, like "Weatherly". If candidates come only from bundle lookups, the resolved icon's own process would be lost, even though the icon's owner is the most direct evidence. I'll make sure `candidatePIDs` adds `match->ownerPID` no matter what the bundle is. It must still leave out Control Center, which the existing host assertion keeps checking.

In the extras tests, making screen 1 main must not move the flip reference. `flipHeight` should follow the screen at the origin, here 982 tall, and the test asserts the main screen's minX is -3000 so the setup is clearly non-trivial. The flip code probably reads the main screen today and needs changing.